On a shared RS-485 line, when an online request arrives from one device and its clock is out of tolerance, the clock that gets corrected is whichever device the channel happens to be addressing last, not the device that made the request. If a worker last addressed device 1 and device 2 asks, device 1's clock is overwritten and device 2 stays wrong. The clock sync must always go to the requesting device and leave the other devices on the line alone. A test on a two-device line should pin this down.

Today, in ProcessaRequisicao::read, when Sincronizar is set and the request's DataHora differs from now by more than kClockToleranceSeconds, the code calls m_kernel.EnviaDataHora(threadIndex, now) and then overwrites p.request.DataHora. On TCP or USB the thread index names exactly one device, so that is fine. On RS-485 several devices share one thread index, and the kernel sends each call to whatever number the calling thread last selected on that line through SelecionaNumero485. Nothing in read selects the requester first, so the clock set goes to whichever device some earlier operation, such as a collection worker, addressed last.

The fix is to select the requester's address before the clock call. The request identifies the device in p.id.address, since byte 17 of an online request names the device. If the address is non-zero, I call SelecionaNumero485(threadIndex, p.id.address). If that fails, I log the failure and skip EnviaDataHora, because sending to the wrong device is worse than not sending at all. I keep the `p.request.DataHora = now` line as it is, so the decision logic carries on the same way. A zero address, which is probably non-RS-485 traffic, skips the selection and behaves as before. Another option would be to have the kernel auto-address replies by request origin, but that is a larger change inside the kernel. Selecting explicitly at the call site matches how every other RS-485 caller already works.

The kernel tests now state that a thread's selection addresses only that thread's calls and that SelecionaNumero485 is not refused while another thread holds the channel. That makes its boolean result meaningful, so the other call sites should stop discarding it. In DeviceRegistry, deleteDevice should fail before RemoveEquipamento if selection fails, and afterEdit should log the failure. RecordCollection::selectLine should return bool and feed runPass's failure path. Executa should also handle IniciaOperacao failing instead of ignoring it. RecoverRecords, EventCollection::start and CopiaDadosEquipamento should fold the selection into their success checks, so a failed selection never results in work aimed at the wrong device.

For the test in the OnlineRs485 fixture, the setup that registers two devices numbered 1 and 2 on one serial line currently sits inline in EachNumberIsDecidedByItsOwnDevice. I move it into a fixture helper that stores m_um and m_dois, so both tests can share it. That setup configures Um to decide access (KV21_FL_CTRLACESSO 2) and Dois with 0, and waits for both simulator connections. Because the assertions then live in a helper, each caller checks HasFatalFailure right after calling it. I also replace the hand-rolled deadline loop with waitFor.

The new test sets simulator 0's clock two hours ahead and simulator 1's one hour behind. It then explicitly selects number 1 on the shared thread to stand in for a worker that addressed Um last, and starts the manager. Device 2 sends an online request, and the test expects RespostaEntrada, decided by Dois as configured. It asserts that simulator 1's clock is within 5 seconds of now, and that simulator 0's clock is still within 5 seconds of its two-hours-ahead value. The 5-second tolerance absorbs elapsed time during the test. A small clockOf helper reads DeviceMemory::now through withMemory.

One edge case is that selecting the requester leaves the line addressed to that device afterwards. That should be harmless, because each caller selects before acting, and the kernel's per-thread addressing means the manager's selection does not re-address a worker's calls.